A host may save or load plugin state on a thread other than the message thread. Today a pattern load both replaces the pattern's value tree and writes its values in one step, and nothing records that the pattern trees changed. A load on another thread has to store the values without touching trees the message thread owns, and it has to leave the tree swap to the message thread. A published copy of the state should be rebuilt only when the trees have actually changed.

Right now StepData::loadSnapStateFromValueTree assigns p.tree = tree and then reads every value from that tree into the pattern record, all in one piece. A load on a host thread can't do the tree assignment, because the record's tree belongs to the message thread. So I'll split it in three. loadValuesFromValueTree only cleans and stores the values and leaves p.tree alone, so any thread holding a tree nobody else uses can call it. adoptTree sets the record's tree later on the message thread and keeps the values written since then. loadSnapStateFromValueTree becomes those two steps together.

Each place that changes a tree bumps an atomic treeEdits counter through noteTreeEdit: adoptTree, the full load, copyPasteSnapshot and the tree writes in the sequencer. That way a copy of the state is only made again when needed. Every split function still has to check the range, because loadValuesFromValueTree can be reached on its own. A test should check that loading values keeps the old tree, that adoptTree swaps it, and that the counter goes up on a paste.